When the server runs out of file descriptors, it makes room for a waiting client by ending whichever connection has been idle longest. That is often one just accepted whose request is still arriving, so requests sent whole get closed with no answer. Separately, a client that reads a large answer slowly but steadily can have it cut off at the read timeout, because the kernel wakes the writer only after much has drained. Wanted: no connection whose request may be on its way is ended for a newcomer, while a silent connection past its idle grace still is; steady readers get the whole answer and stalled ones are ended. Tests should pin all of this.

The existing test serveWithNoDescriptorLeft already shows how to starve the server of descriptors. It makes a client socket first, then opens /dev/null until it passes the highest descriptor in use, and sets the soft RLIMIT_NOFILE just above that. All of this is written inline. I need the same setup in two more child-process tests, so I'll move the descriptor-taking part into takeEveryFreeDescriptor. The socket made ahead of time becomes a small LaterClient that connects later. The old test then reads the same as before, only shorter, and keeps its exit codes.

The first new scenario holds three connections whose next request could be on its way. One is freshly accepted and has sent nothing. One was kept alive after answering /first. One has sent part of a head: three padding lines of 7000 'p's each, and I check heldBytes rose so I know the server actually read them. idleGrace is five minutes, so none of them is past its grace. Then the descriptors are taken and a new client connects and sends a whole request. None of the three may be ended. I give the fresh one a second to be closed, because that is exactly the connection the old "idle longest" rule would have picked. After that, each sends the rest of its request and must get its own answer. Once they close, descriptors are free again and the new client must be served. Most checks get their own exit code so a failure says which step broke.

The second scenario is the counterpart. A silent connection with a 300 ms grace must still give way: the new client is served and the silent one sees a close with nothing read. Both scenarios go under one TEST with two EXPECT_EXITs, since each child lowers its own limit.

The slow-reader problem is about write deadlines. Comments elsewhere describe the cause: with a 4 MB answer and a 4 KB client receive buffer, the kernel buffered megabytes and woke the writer only once a third had drained. At about 500 KB a second that took longer than the one-second readTimeout, so the answer was cut even though the client never stopped reading. The fix probably needs the connection to see at its deadline whether the client took bytes since the write started waiting, not just whether the socket became writable. The test pins both sides. A steady reader gets the full body length. A reader that takes 64 KB and then stops is ended: connectionCount drops to zero, the announced Content-Length is present, the body is short of it, and responseLength finds no complete response.

To pin the rule without timing noise, I also test HTTPConnection directly over loopback TCP. I set a small SO_RCVBUF on the client and TCP_NODELAY on the served side, and use an 8 MB answer so the first resume returns Wait::write. The client then reads 64 KB, too little to wake the writer. The first expire must keep waiting to write, because bytes were taken. The second expire, with nothing taken in between, must return close. This relies on expire() reporting a Wait, which I still need to check matches how the connection is built.

What could go wrong: the fresh-connection check waits a full second, which is a cost worth paying since that case is the regression. The padding size has to be large enough for heldBytes to change. The fd-scanning loop only looks below 4096, as before. readSteadily gives up after a minute so a hung server cannot hang the suite.